When the program starts while the X server is busy and slow to answer, the toolkit gets only one connection attempt. If that attempt fails, startup falls through to another platform such as offscreen, even though the display would have answered a moment later. Startup should wait briefly for a busy X display before the toolkit tries it.

Right now Init works out the platform list with PlatformsToTry, which always puts offscreen at the end, and writes it into QT_QPA_PLATFORM. The toolkit then makes one attempt at each platform in order. A busy X server can miss that one xcb attempt, so we drop to a later platform when we did not need to. I'll add XDisplayAnswers(tries, pause) next to PlatformsToTry. It opens a plain xcb_connect on the default display, checks xcb_connection_has_error, disconnects, and sleeps the pause between attempts but not before the first one. It returns as soon as the display answers. Init calls it only when the list begins with "xcb" and DISPLAY is set, with 20 tries 100 ms apart. Init ignores the result: the probe only buys time, and the toolkit still makes the final call and can still fall back.

xcb_connect always returns a connection object, even when it fails, so disconnecting every time is correct. That needs xcb/xcb.h and <thread>. The test sets DISPLAY to a number that has no server and restores the old value afterwards. It should check that the function returns false after three tries, and that the total time is at least two pauses, which shows the sleep happens between tries.